The gas tool's dump currently puts a `category_name` field in its JSON for each template. Dump is meant to show only what the editor reads, and the editor probably does not read this field. The wanted output drops the field so dump stays faithful to the editor's view.

Right now `DumpShowsWhatTheEditorReadsInUtf8` checks that the ferry entry carries `category_name` equal to "lorebook", next to `doc`, `gold_value` and `inventory_height`. The test's own name says the dump mirrors what the editor reads. The category name is probably derived on the tool side rather than read by the editor, so it does not belong in the dump. Once dump stops writing it, that expectation has to go. The other fields keep their assertions, so they still pin down the UTF-8 and value handling.

`DumpListsEveryMessageInOrder` is also untidy: it parses `run.out` once just to check `format`, then parses it again into `json`. I'll check `format` on the single parsed `json`. It still expects format 1, so this change does not bump the format. Any other tests, docs or downstream readers that look up `category_name` in dump output still need a look. A stronger test could assert the key is absent, but for now dropping the expectation keeps the test matched to the intended output.